There is currently no way to tell whether two sets of run conditions are identical, because the conditions struct and its nested range and number-group parts cannot be compared for equality. Callers need a reliable whole-value comparison, for example to detect whether the user changed the conditions.

RunConditions holds many kinds of member. There are plain bools like bUsaFissa1, a std::array of five CountRange entries for decine, the gemelli range, and probably a list of NumberGroup values, each of which carries a QList<qint64> of numbers. None of the three structs has operator==, so any code that wants to know whether two condition sets match would have to compare every field by hand. A hand-written comparison goes stale as soon as a field is added. I'll give CountRange, NumberGroup and RunConditions each a defaulted C++20 operator==. That compares every member in declaration order, and it stays correct when fields are added later.

Defaulting only works if every member type is itself equality-comparable. That holds for bool, qint64, QList<qint64> and std::array of a comparable type, and the nested structs get their own defaulted operator. Any other member I haven't checked, such as strings or further containers, still needs a look, and the project must build as C++20. A test should show that two default-constructed RunConditions compare equal, and that changing a single field breaks equality. The fields to flip are one entry of decine, gemelli.max, and one number inside a group's list.